Every file uploaded through a route with a handler stays in /tmp after the request ends. It does not matter whether the handler did anything with it. On the device /tmp is a RAM disk, so each upload that no one takes over eats memory until the disk fills. An upload should be removed when the request ends unless its handler takes it over, either by moving it on or by leaving it for a later request. Routes that do keep their uploads need a way to say so, and their uploads must stay.

Today cgiDealUpload sets keepFile on the upload's entry to 1, builds the text from the moved path plus the parameter suffix, and dispatches to the route. After that nothing ever clears keepFile. The release at the end of the request therefore leaves every moved upload in place, even when the handler only read it. The process test for uploads staying inside the device's temporary directory shows this: after posting to "/vb.htm" it still expects the payload file to be there.

Removing the file on every request would break handlers that move the file on or leave it for a later request. So I'm adding an opt-in call, cgiKeepUpload, which a handler invokes when it takes the file over. A flag is reset just before DispatchWebReq. If the handler has not set it when dispatch returns, keepFile goes back to 0, and the release removes the file, because the entry now names the moved file. The handler still sees the whole file during the call, since removal waits until the request ends. The process test has to change: "/vb.htm" does not keep uploads, so the device's /tmp should end up empty. Each real route that does keep its upload will need a look to check that it calls cgiKeepUpload.

In the unit tests, the existing record routes call cgiKeepUpload so their current expectations still hold. A new record_only route on "/9003" does not call it. The registration count goes from 6 to 7. The new test uploads a 64 KiB file to that route, checks that the handler saw all 65536 bytes, and checks that no temporary names are left afterwards.